When the program is installed system-wide and someone runs it as root, it writes its settings file, temp.ini, into the install's bin folder beside the executable, because root can write there. An installed copy should always keep its settings in the user's configuration directory. A copy run from its build or unpacked folder should keep using the file beside the executable. VRM4_SETTINGS_DIR should still override everything.

Today wybierzKatalog first honours VRM4_SETTINGS_DIR. After that it uses the application directory whenever that directory is non-empty and czyKatalogZapisywalny says it is writable, and otherwise falls back to katalogUzytkownika. Writability is the only thing that tells a portable copy from a system install, so root running the installed binary drops temp.ini into the prefix's bin folder. I want a second test: is the program's folder the install bin folder the build was configured with? I'll expose that folder through katalogInstalacji, probably from a compile-time define such as VRM4_KATALOG_BINARIOW, which the build files still need to supply. An installed copy then goes straight to the configuration directory. Matching on a path like "/usr/bin" appearing inside the folder would wrongly catch an unpacked tree such as somewhere/usr/bin, so I compare exact folders instead.

The comparison in czyZainstalowany uses canonical paths, so a symlinked /bin pointing at /usr/bin, or an install path written with a link or a trailing slash, still matches. An empty or missing path never counts as installed. To make this testable I'm adding a wybierzKatalog overload that takes the install folder explicitly. The tests should cover a writable folder that is also the install folder, both sides reached through a link, an unpacked usr/bin elsewhere, and the environment variable still winning.